The help window's placement and look can't be checked without a person at the screen. We need a way to open help from the command line, capture a picture of the help window to a PNG file, and exit. That would make the new side-by-side layout of the main window and the help window reviewable.

The main program already accepts scripted options that drive the window on a QTimer and then call QApplication::quit. One example is the option that starts a run and reports when it stopped. Help now does more work. cmdHelp_Click moves the main window to the left and sizes the viewer from the screen width, and it shows an error box when the screen is too narrow. I want a picture of the result. So I'll add a --screenshot-help option that takes a PNG path. It should only count if the option is followed by that path, which means checking that the index plus one is within args. It sets the host unattended, so a message box shouldn't block the run. Probably that is also how the too-narrow case avoids hanging.

I'll press the real button rather than call cmdHelp_Click directly. I find it with findChild<QPushButton> on the object name "cmdHelp", so the click goes through the same handler a user would trigger. After a second delay, the viewer has been shown and laid out. I then find the widget named "frmView", grab it, save it, and quit. If the button is missing, the click is skipped, and if the viewer is missing, the capture is skipped, but the program still quits. This needs the QPushButton include. Both timers take the window as their context, so they die with it.